The play screen needs to tell the player when a new rank or a new shop item is unlocked, naming the rank and the item, but the text table is not checked for the messages and names these dialogs use. The wanted outcome is that the table's test fails whenever any of these strings or their placeholders are missing. That keeps the reward dialogs from coming up blank or showing raw placeholders.

The DataText test TextTableHoldsEveryKeyWithItsPlaceholders walks a list of needed keys, each with the placeholders it must carry, such as "Unlocked Course Message" with NN and XX. It then checks every other key in the table and expects zero placeholders unless the key is a goal, a locked-course text, a filled score-card key or a reward text. The reward dialogs for a newly unlocked rank and a newly unlocked item probably read two new messages plus name strings. Right now nothing checks that those keys exist. The zero-placeholder sweep would also fail on the new messages, because they are not counted as reward keys.

I add "Unlocked Rank Message" with NN and XX, and "Unlocked Item Message" with NN, to the needs list. I add both keys to the reward predicate so the sweep allows their placeholders. The dialogs pick a name by index, so I loop over Rank1 through Rank13 and over MaleItem0 through MaleItem11 and FemaleItem0 through FemaleItem11, asserting each key exists. Each failure message includes the index so a gap is easy to find. I keep these as presence checks rather than entries in needs, because the name strings carry no placeholders and the sweep already checks that for them. The text data itself still needs a look to confirm these keys and ranges are actually present.